A list that reads the row it marks still floods the server when keys move its mark quickly. A held key is only spared when the window system flags its repeats; unflagged repeats, and quick taps of an arrow, each read the row passed. Lists that read whenever their current row changes, as the registers do, are not spared at all. The reads then run on long after the key is released. Whatever keys queue up, only the row they stop on should be read. A click, a shortcut or a focus loss in between should first find the window showing that row.

Today a key delivered to a view ends in `clickWhereMoved`. A press not flagged as a repeat calls `clickIfMoved` at once and emits `clicked` when the row changed. A flagged repeat only opens a `Hold` that remembers the row shown, and `endsHold` closes it on anything other than that key's own flagged repeats. So coalescing rests entirely on `isAutoRepeat()`. Where the window system does not flag repeats, and for a user tapping fast, every key reads synchronously. The reads queue behind one another and keep going after the hands leave the keyboard. A list connected to `currentChanged` or `currentItemChanged` bypasses all of this and reads on every row the mark crosses.

I want the read deferred and superseded instead. When a key moves the mark, I record an owed read holding the view, the key, the row shown before it, and a move counter. Then I post a read event. Polling the repeat flag cannot be trusted, and a timer would make the outcome depend on timing. Posting the event twice gives an ordering guarantee. The loop delivers a pass's posted events before that pass's window-system input, so the second post lands only after every key already queued has been delivered. Any of those keys that moved the mark bumps the counter, and the stale read drops itself. Flagged repeats still mark the read as held. It then waits for the release, which means `KeyRelease` must now reach the constructor and `clickWhereMoved`. A release for a view that owes no read does nothing.

For lists that read on a current-row change, the change has to be told apart from the key's change. While a key is delivered to a view, I note that view in `keyed` together with the loop level. A change made under it is skipped and read later along with the key's read. Any other change is read at once, but only if the row differs and not just the column. Windows need a way in for this: `readOnCurrentRow` and `readOnCurrentItem`. The readers hang off the view as children, so `readOwed` can find them. The tree variant connects to the tree's own signal, so a window that blocks the tree's signals still quiets it. `keyed` is saved and restored by the guard, because a read can open a nested loop that delivers keys of its own.

Edge cases. Input that is not one of the owing view's keys goes through `comesBeforeRead` and pays the owed read first, while its gesture is still current. That covers a click, a different key or view, a shortcut, a wheel turn, input-method text, focus leaving the view, and the window deactivating. If the gesture has turned back, no read happens. Between readers I check again whether the view, the reader, its context and the gesture are still alive, because any one read can destroy them or lose the server. A key to a second view first reads the first view's owed row.

Other code has to change with this. The gesture tracker must treat every list key as the start of a gesture that lasts until its read, rather than only flagged repeats. It needs `keyToRead`, `markMovedUnread` at a given loop level, and `isKeyRead` to see the posted read, so the read is counted inside that gesture. The header comment needs to describe the new contract.

Tests should run both ways of reading, on a click and on a current-row change. A held key, whether or not its repeats are flagged, and a burst of quick taps should each read only the final row and nothing after release. F5, a click on the months list, or a focus change during a pending read should read the stopped-on row first. A lost server should put the mark back on the row shown.